Sorting a group in its default order by application name is slow for large groups, and asking how many items a group holds copies the whole item list. Group sorting should keep exactly the same order, and counting items should not copy anything.

Today `sort()` copies `items()` and runs `std::stable_sort` with whatever `sortComparator()` returns. For the default order, that comparator probably reads each item's `applicationName()` and collates it on every comparison, so names are read and collated far more often than once each. Callers such as the custom groups list also call `items().size()` just to get a count, which copies the vector. I'm adding a `count()` that reads the item snapshot's size directly and returns 0 when there is no snapshot.

For sorting, I'd like a precomputed-key path: read each name once, collate each distinct name once, then stable-sort on the keys. A `std::function` can't be compared for equality, so I can't tell whether the stored comparator is still the default. Instead, `sortsByApplicationName_` starts true, and any `setSortComparator` call clears it. Passing the default comparator again therefore takes the slow path, which is still correct.

I still need to confirm that `defaultComparator()` really orders by `localizedCaseInsensitiveSortKey`, so the key path gives the same order. Tests should check that:
- the default-order sort matches the comparator-based order, including keeping ties stable;
- a custom comparator set later is honoured;
- `count()` matches the item count, including for an empty group.